A pointer declared with initial values that are locations of anything but a BYTE (a WORD, a member of a structure, a procedure) comes out as C whose initialiser has the wrong type. C holds a POINTER as a BYTE pointer, so initialising it with the address of a WORD or a function leaves an incompatible-pointer initialiser, and a function address cannot become an object pointer directly in ISO C at all. Each such initial location should be converted to the pointer's own type, while other values stay untouched, so that the generated declarations compile cleanly.

Today dd_init_dec takes the attributes plus two flags, braces and word_elements, that dd_flush_single_dec works out from the entry, and print_initial_values hands the whole value list to ee_print_exp unchanged. Nothing in this path knows what the entry's type is, so it cannot tell that a pointer is being filled with a location whose C type differs from the BYTE pointer a POINTER holds. Assignments already get casts through ss_value_casts and pointer_target_cast, but initialisers skip that machinery.

I'll have dd_init_dec take the sym_entry itself and derive takes_braces and has_word_elements inside, which also gives it what it needs to ask for casts. The casts come from a new ss_initial_pointer_casts, one item_casts per initial item, reusing ss_value_casts for foreign locations and an empty entry otherwise; print_initial_values then prints through ee_print_items with that vector, defaulting to empty so other callers behave as before. Reusing the existing per-item cast logic rather than writing a separate cast printer for declarations keeps assignments and initialisers consistent. For a procedure's address, pointer_target_cast also goes through an unsigned long, since ISO C only converts a function address to an object pointer via an integer. A non-pointer target gets no casts at all.

The header comment and signature of dd_init_dec must change with it, and any other callers of dd_init_dec probably need a look since the flag arguments go away. Edge cases: a BYTE location stays uncast, a pointer to a structure type casts every location, plain numbers and non-location items are left alone, and member locations are looked up as "name.member". Tests should cover a pointer initialised with a BYTE location (no cast), a WORD location, a procedure location (with the integer step), a mix of items in one list, and a non-pointer with locations, which must print as before.